The field reference test is meant to confirm that every field the report can write is documented, in TSV, in the summary and in JSON. It never turns on `--baseline`, so the paired-comparison fields that appear only with a baseline go unchecked. A field could be missing from the reference, or listed without ever being written, and the test would still pass. The test should cover these fields too.

Today `TheFieldReferenceListsEveryField` builds an `every` list of options: grouping, by-density, a requirement and a confidence level. It runs the report over two samples, `a_1_.txt` in group 1 and `b_2_.txt` in group 2. It compares the TSV column names against `tsvListed`, then the summary columns, then walks the JSON keys. None of those runs has a baseline, so no paired field is ever emitted. I will add `--baseline=group=1` to `every` so that all three output paths get it. For the group 2 sample to have something to pair with, group 1 needs a sample that suits it. I am adding `c_1_.txt` with contents shaped like `b`'s ("2 - 1 1 y" next to "1 - 1 1 y"). `a`'s line has a different form, so it probably is not a usable partner on its own. I pass `c` in both the TSV run and the JSON run.

The summary run currently appends `a` a second time. With the baseline in place, a repeated group 1 file could probably confuse which sample acts as the baseline. Repeating `b` instead keeps the summary aggregating over more than one sample per group, while the baseline side stays a single clear choice. The JSON walk already appends `b` for its second pass, so that pass needs no change. The test should pin down that the sorted TSV names equal `tsvListed` with the paired columns included. I still need to check that the reference lists really include those columns.